Memos are stored only per day, and each caller builds the "yyyymmdd.mem" file name on its own. The app needs monthly memos with their own editable title, and menu commands to edit memos and notes. Memo file naming and loading should live in one place, so daily and monthly memos behave the same everywhere, including in the demo folder.

Today the demo folder builder formats "%04d%02d%02d.mem" with snprintf and writes it through store::SaveTextLines. The grid's memo hint does the same job another way, gluing FormatDatePattern("yyyymmdd", date) to ".mem" and calling LoadTextLines. Adding monthly memos would mean a third naming scheme spread across callers. I want one store module that maps a memo identifier to its file, with a MemoId of year, month and day plus an OfDay(Date) helper, and SaveMemo/LoadMemo that take the folder and the id. That keeps path building out of UI code. The demo loop keeps its clamp of day to DaysInMonth, so a day-31 entry still lands on the month's last day.

The demo ini also needs a "MonthlyTitle" key under "Memo", next to DailyTitle, set to "yyyy年m月のメモ". The hint's catch of store::FileError must still work, so LoadMemo should probably throw the same error when a file is missing. Tests should confirm that daily memo files keep their existing names and that MenMemoEdit and MenNoteEdit now appear among the enabled commands.